Populating the pages of several large real arrays one after another takes about twice as long as it needs to. I want a group of arrays populated together, with the work split across two threads, so setup runs faster. Refusal should still be reported the way it is today.

Today each array goes through populate_reals on its own, so the system puts pages in place for one array at a time. The platform layer is gaining a multi-block populate_pages that splits blocks between the calling thread and a helper. When no helper thread can be started, it does every block itself. It returns false if any block is refused. I want the storage layer to build those blocks from a list of arrays and leave all thread handling to platform. I add a Reals-array entry point here. It converts each count of doubles to bytes (count × 8). It keeps only blocks at or above kPopulatedFrom, probably matching the single-array path's threshold, which I still need to confirm. It throws StorageUnavailable on refusal, as grow_reals does.

Edge cases: every array may fall under the threshold, or none may be given. Then the block vector is empty and the platform call loops zero times and returns true, so passing its data pointer is harmless. The fin NodeArray layer needs a populate_together that skips null arrays. Its callers still need a look. A test should pin down that when the late pages are refused, the run's exit code, stderr and report still match a normal run's.